Some fiscal devices report the receipt's full total as the state amount while the receipt is being paid, not what is still due. Our printer simulator can only report the amount still due. So the driver's handling of a payment begun on such a device cannot be tested. The simulator needs a way to behave like those devices.

Today HcpPrinter::State fills the state amount (field 1) as Total() minus Paid() while a receipt is open, and zero otherwise. The driver is moving away from guessing which recorded payment parts a device took from how far its open amount fell; FpPartsWithin is going away. Instead it looks at what the device shows. When that shows none of the recorded parts taken, the driver sends nothing again and tells the cashier. To test that, the simulator must be able to mimic a device whose state amount stays at the receipt's total while parts are being paid. Such a device looks, mid-payment, like one that took nothing.

I'll add a switch, StateTellsTotal, that is off by default and guarded by mu_ like ForgetAfter. When it is on and a receipt is open, State reports Total(); with no open receipt it still reports zero, and the noise fields are untouched. The test fixture gets a StateShowsTotal hook that calls it. Tests should cover the case where parts were sent and the device's amount, in either mode, gives no way to tell what was taken. They should check that nothing is paid again and that the cashier's message names the device's amount and the parts sent.